The AES counter-mode kernel on x86 is meant to keep several independent blocks in flight, 8 on x86-64 and 4 on 32-bit x86, so the AES unit stays busy. Today the compiler may leave the per-block loops rolled. The block array can then live in memory instead of in vector registers, and the interleaving loses much of its benefit. The kernel should reliably keep each block in a register.

Right now encrypt_counters declares a local array block[count] and runs three plain for loops over it. The first seeds each block from the counter and keys[0]. The second applies the round key to every block once per round, inside the round loop. The third does the final round and XORs the result into bytes. count is a compile-time value, but nothing forces the compiler to unroll these loops. If a loop stays rolled, block[i] is indexed at run time, which probably pushes the array onto the stack. Each round would then become loads and stores around _mm_aesenc_si128, defeating the point of running 8 or 4 blocks side by side.

I want full unrolling so every block[i] has a constant index and can be promoted to a register. I'll add a GCC unroll pragma of 8 before each of the three inner loops. The round loop itself stays as it is. 8 covers the x86-64 count, and a smaller count just unrolls completely. I'll also extend the header comment so it says why the loops are unrolled. Behaviour is unchanged, so the existing output tests still apply. A check of the generated code for stack spills of block would pin down the intent.